Two test comments in the new-game tests restate what the test names and bodies already say. They repeat the questions table's contents and the hand-off to keepers. That makes them noise and liable to drift. Trim them so the comments only add what the code cannot say.

Above QuestionsDoTheirWorkOnlyOnYes there is a comment. Most of it lists what each tuple in the questions array holds: what asks the question, its TextKey text, whether Yes is proposed, and whether Yes does work that No leaves undone. The tuple type and the test name already convey that. Only the last clause adds anything, namely that the test runs first in the test language and then, without a language file, in the built-in English. I keep that clause and drop the rest.

Above NewGameBeforeTheEndHandsEveryKeeperTheGameInTheListsWrite there is a comment saying the rules test covers the record and that New game is asked for just before the end. The long test name already says this, so I remove the comment entirely. Nothing in the code changes, so no test behaviour shifts. The existing tests should still compile and pass unchanged.